The help-window and About-window tests each carry their own copy of the same two checks. The first is that only "OK" takes the focus and only Esc leaves the window open. The second is that the window opens centred over the main window wherever that stands. Because the copies are identical, any fix or tightening must be made twice and the two can drift apart. These checks should be written once and shared by both windows.

In Unit2Test for the About box and Unit3Test for the help window, onlyOkTakesKeysAndOnlyEscLeavesTheWindowOpen fetches key and closes. It opens the window through a menu action (N8 or N6) using OpenAndPress, then compares the visited window, the focus, the focusable list and closedByKey, and finally verifies the window is hidden. opensCentredOverTheMainWindowWhereverItStands moves the main window to mainWindowAt, opens the window with Return and checks that the centre lies within 2 of the main window's centre in Manhattan distance. The only differences between the two tests are the window, its OK button and the opener action. The data rows already come from the shared AddKeysOnOk and AddMainWindowPlaces.

I'll add two shared helpers next to those data adders. They take the opener, the window and the OK button, or the main window and the opener, and call QFETCH themselves. QFETCH works here because it reads the current test's data from any function called during that test. Each test body then shrinks to a single call, and the rows and assertions stay exactly as they are. The helpers take plain QWidget references, so QCOMPARE compares QWidget pointers, and the address comparisons still hold. The header needs the declarations and a short comment saying what the checks mean. No new tests are needed: the existing rows should pass unchanged.